The translator sources use a sprawling layout. Function bodies open their brace on a line of its own. Every one-statement `if` and `for` takes two lines. Switch cases spell out a lone assignment and `break` over three. Brace initialisers are written inconsistently, as `Bind {` in one place and `Bind{` in another. Short routines run longer than they need to, and files disagree in small ways. The aim is one compact style applied to these sources: opening braces on the signature line, short statements kept on one line, uniform initialiser spacing. Behaviour must stay exactly the same.

The helpers here (scanLevel, splitInto, dottedNameEnd, splitFromItems and splitConjuncts) all put the opening brace of a function on its own line. Guards like `if (out.size() > before)` are split over two lines, and so are loops like `for (std::size_t a : s.ands)` and the `appendPart` loops. The same pattern appears in the SET ROLE translation, the Rewriter's DML code and its token-emitting helpers. The code is correct. It is just taller than it needs to be, and it is not uniform: `Bind {name, std::nullopt}` in placeholder sits next to `Bind{...}` elsewhere.

What I want is a layout rule, not a logic change. Function braces attach to the signature. An `if` with a single statement and no `else` goes on one line, and so does a short range-`for`. A `case` whose body is one assignment plus `break` folds onto its label. Braced initialisers lose the space before the brace. These are the kinds of settings a formatter such as clang-format probably expresses directly. So the right move is probably to change the formatter configuration and reformat the affected files, rather than hand-edit them. Hand edits would drift again the next time someone runs the tool with the old settings.

Several constructs deliberately stay multi-line, and I should make sure the rule produces that. The `if (hasAlias)` in splitFromItems has an `else if` chain, so it keeps its split form. The check `ts.isOp(k, ...)` before "SET ROLE takes one role and an optional IDENTIFIED BY" keeps its call on the next line, probably because joining it would exceed the line width. The `if (ts.isKeyword(k, "FROM") && k < end)` in deleteStatement also stays split. I need to confirm it is the width or an else branch that keeps it so, and not an inconsistency. Longer guards in sessionPrivateInsert do join onto one line, so the column limit has to be wide enough for those. `case Kind::Ident:` falls through to `case Kind::Number:` and must remain a bare label. The `default: fail(...)` collapses onto one line, which is fine since fail is `[[noreturn]]`.

Comments have to survive untouched. That includes the one in splitFromItems about DUAL being kept only alone or with an alias, and the note on fail that messages never quote the statement. The trailing `// "," or ")"` after emitToken should also stay attached to its line. Wrapped parameter lists, such as the second line of splitInto's signature, keep their alignment under the opening parenthesis. The brace moves to the end of that continuation line.

Other files in the project that have not yet been reformatted still need a look. If the configuration changes but only some files are rerun, the codebase ends up with two styles, which is worse than today. I'll run the formatter over all translator and rewriting sources in one go. Anything it reports as unchanged is already conforming.

Testing is about proving nothing moved. The existing translation tests should pass without edits, since the token walks, bounds such as `pe - 1` and `a + 1`, and the error codes like E_UNSUPPORTED_STATEMENT are untouched. A useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it is not lost again. Comparing compiled object output before and after would be an extra confirmation that only whitespace changed.